The PNG decoder's scratch buffers already ask the kernel for 2 MiB pages to cut page faults. Freshly made RGBA bitmaps, both filled and zeroed, are large too and still fault in 4 KiB at a time. The export benchmark goals are being tightened, so large bitmaps should get the same treatment. The huge-page advice should live in one place instead of being inlined in the decoder.

Today scratch_buffer in the PNG fast decoder allocates with make_unique_for_overwrite. It then rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fit. It is only advice, so where huge pages are off nothing changes. Bitmap allocation in RgbaBitmap::filled and zeroed needs the same thing, and copying the alignment arithmetic there would be wrong. So I move it into a shared advise_huge_pages(pointer, size) in compositor/huge_pages.hpp. The decoder calls it and no longer includes sys/mman.h. The helper has to keep the case where the range holds no whole 2 MiB page: if last is not greater than first, it does nothing, so small buffers are left alone.

For bitmaps, advice has to come before the first touch. So pixel_bytes reserves the capacity, advises over data() and capacity(), and only then resizes. The resize still value-initialises, so zeroed keeps its zero bytes. Tests should pin that zeroed stays all zero, that filled keeps its colour, and that small sizes behave as before. Decode results should come out unchanged.